NumeroSettimana should number weeks from the year's first Monday (days before it are week 0) by plain day-count arithmetic, the way the Int((date − first Monday)/7)+1 rule reads. It should not depend on weekday and day-of-year accessors, and it must give the right week for every year, including very early dates.

Right now NumeroSettimana finds the first Monday from QDate::dayOfWeek() of 1 January, using (8 − dow) % 7, and then counts days with dayOfYear(). That works through two calendar accessors, not through the serial-day subtraction the Int() rule describes. It is also hard to check, because dayOfWeek's 1..7 numbering and dayOfYear's 1-based offset each need a correction. I want a single day scale. Julian day 0 is a Monday, so the Julian day number of 1 January mod 7 gives its weekday directly, and (7 − jd % 7) % 7 is the number of days up to the first Monday. The difference between data.toJulianDay() and that of 1 January gives the days elapsed.

The main edge case is very early dates with negative Julian days. C++ % keeps the sign there, and the outer (7 − x) % 7 still has to land in 0..6. The existing floor-division branch for negative giorni stays as it is. A test should pin down these cases: 1 January on each weekday, the last day before the first Monday (week 0), the first Monday itself (week 1), the Sunday after it (still week 1), 31 December, and a date whose Julian day is negative. Callers probably need no change, since the signature is the same.